With "Roll my own dice" switched on, the automatic pick among choices and the random button in the skill table chooser still throw the program's dice. They never ask the player or take the next total from the player's list. Every throw the game makes should honour the player's own dice, so a career can be played with real dice and then made again.

In this file there are two places that throw dice. PickOne's automatic branch and SkillTableRandomButton both call g.dice.Roll directly. They therefore skip RollDice, and RollDice is the function that will check g.OwnDice and hand the throw to OwnThrow, where the total is asked for or taken from the list and is also recorded into the recipe while recording is on. If these two sites stay as they are, they use the program's dice and consume no listed throw. That puts the throw list out of step with the game and probably breaks replaying from a recipe.

The fix is to route both through RollDice(g, 1, n) and RollDice(g, 1, c). The bounds stay as they were, and for a single die RollDice without own dice sums one g.dice.Roll, so normal play behaves the same. SkillTableRandomButton keeps its guard that returns 0 when nothing is visible, so no one is asked to roll a zero-sided die. Other direct g.dice.Roll calls elsewhere in the project still need a look. A test should turn on OwnDice with a throw list and check two things: an automatic PickOne takes the next listed value, and an out-of-range value leads to a question, or to a stop if asking is off.